Starting the program loads every installed Qt image plug-in, because the program icon and other built-in pictures are read by a reader that has to guess the format. All of those pictures are PNG files. Startup should read them as PNG directly and not pay for loading plug-ins the program never needs.

Right now programIcon() checks QFile::exists() for each of the 16, 24, 32, 48 and 64 pixel tavelor PNGs and passes the file name to QIcon::addFile(). QIcon then opens each file at once with a reader that probes every image plug-in to work out what it is. The same kind of reading happens in other places: the help pictures, window skins, region buttons, and TImage's size taken from the header. Each one asks every plug-in before it reads.

There is now a readPngFile helper in Artwork.h that fixes the format to png and turns off auto-detection. I'll use it here: read each size as a QImage, skip it when the result is null, and add QPixmap::fromImage() with addPixmap(). A null image covers both a missing file and a bad one, so the QFile include is no longer needed. addPixmap takes its size from the pixmap itself, so I can drop the explicit QSize. A test should check that the icon still provides every size that exists and that nothing else triggers a probe of all the plug-ins at startup.